Network error IDs are scattered as magic integers across the library. This DNS component keeps its own private constant for "no records found", and it has to agree with the kit-code table elsewhere. We want every network error ID to come from one shared place, so that the same failure cannot drift to two different numbers.

Right now the DNS Lookup throws GNException(kNoRecordsID) when the kit reports a record count of zero or less. kNoRecordsID is a class-local constant, 10111222. The kit-code table in the component base maps DNS kit code 100 to that same literal 10111222. Nothing ties the two together except the number being typed twice. The other sources are the same: GNException::kInternalID in the factories and the mail writer, and a file-local kLoadFailedID in the FTP kit loader.

I am moving all of these to the shared GNErrorIDs header. Here I include it, drop kNoRecordsID, and throw GNErrorID::kDNSNoRecordsFound, which is the same ID the kit table now uses for code 100. Whether the query path fails with kit code 100 or the empty-result path fails, callers see one identifier. That header presumably keeps the numeric value 10111222, and that still needs a look, because any code that compares against the raw number depends on it. A test should check that an empty lookup throws with GetID() equal to GNErrorID::kDNSNoRecordsFound.